The setter functions, such as choosing the remote vessel, swapping positions or setting rate limits, take the full Orbiter MFD class. As a result they can't be built or exercised without the host's MFD2 machinery. I want them, the key handler, the dialogs and the scenario writer to depend only on the MFD's own data (position, state, summary selection). That would make them testable and keep the host coupling in one place.

Today SetRemoteVessel, SetSwapPosition and SetMaxRates take a TessarcMFD pointer. TessarcMFD derives from MFD2 and carries summaryShown, state, position, summarySlot and summaryLine as public members. The setters only read those fields, except SetRemoteVessel, which calls the virtual attachToVessel. The dialogs, the key handler and WriteMfdStatus have the same dependency. Every one of them pulls in tessarc_mfd.h and, through it, the whole host class. My plan is to move the data fields into a plain struct, MfdView, in mfd/view.h and have TessarcMFD inherit from both MFD2 and MfdView. That keeps the existing field access like mfd->summarySlot unchanged. Then the setters' header only needs to forward-declare MfdView in place of TessarcMFD.

The virtual call in SetRemoteVessel is the awkward part. The plain struct has no attachToVessel, so it goes through a free function, AttachViewToVessel. I still need to check how that function reaches the real MFD, or attaches without it. The slot check before it stays, so a vessel that finds every slot taken is still refused and the MFD keeps the vessel it shows. The dialog contexts store const MfdView pointers, and ForgetDialogOwner compares them. The MFD must therefore pass its MfdView base consistently, because the adjusted pointer differs from the TessarcMFD pointer. A test should drive SetSwapPosition at 0, 1, kMaxPositions and kMaxPositions+1, and SetMaxRates with no record, on a bare MfdView.